A hostile markup text can make the parser's problem report grow without limit. Every malformed token adds an entry, so the report can take many times the text's own size. Only the first problems need to be kept, since they already show what is wrong, and the report should stay small.

Today ParseMarkup returns every problem it finds. Each bad "<", each lone end tag and each unended start tag becomes a MarkupParseIssue through a direct issues_.push_back in Syntax, ParseEndTag, CloseUnended, CheckRoot and the too-long branch of Run. A text of nothing but "<" therefore yields one issue per byte, and the rendered results (the full and bridge reports of MarkupDocument) are larger again. I want a fixed cap and will declare it in the header as kMaxMarkupParseIssues = 100. The parser will route every recording through one helper that drops an issue once the cap is reached. Capping the text length would not work: legitimate large texts need to parse.

The cap only drops issues. MarkIllFormed still runs, so the flags and record 0's kMarkupIllFormedPart stay correct. Root checks that come after a flood may be dropped, and the header comment should say that only the first problems are kept. Tests should cover three cases: floods of "<", of "</a>" and of "<b>" inside a root. Each report should hold exactly the cap's number of entries in both the full and bridge builds, and the first entry should be the earliest problem, at offset 3.